The backup dialog shows ServerPath and ServerName by copying them once into plain read-only line edits. The server settings dialog is becoming a card over the live parameter record. The backup dialog should show the same record, in the same card style, read-only. The backup should use the values that record holds when it starts.

Right now TBackupForm takes a const ConnectionParams by reference and keeps its own copy. It copies serverPath and serverName into two read-only QLineEdits laid out in a QFormLayout. BackupcxButtonClick reads those fields from its own copy. TServerForm is moving to a widgets::DataGrid card bound to TDModule::ParamMemData, so the backup form should bind to the same DataSet rather than to a snapshot struct. I'll take a db::DataSet& and keep it as a reference member. I'll build ParamcxGrid as a Card view with the navigator hidden and auto-edit off. It gets ServerPath and ServerName rows, each read-only, with the card itself read-only too. The header then forward-declares db::DataSet and widgets::DataGrid instead of including ConnectionParams.h.

In BackupcxButtonClick I'll read ServerPath and ServerName through m_params.value(...).toString() when the button is clicked. I'll keep ServerPath in one local, since both setDatabaseName and BackupFileName::forDatabase use it. Because the form holds a reference, whoever creates it must now pass a DataSet that outlives the dialog, probably ParamMemData; those callers need updating. A test should pin down that the card shows both fields, that they can't be edited, and that the backup receives the record's current values.